The study-words printing tests depend on whether the machine running them has a printer installed. On a machine with a default printer, the tests that print to PDF skip themselves. Nothing checks what happens when a real printer refuses a job. The print path should be testable the same way everywhere. When a printer turns down the word list, the player should hear that it was refused, see the printer's own reason when it gave one, and be offered the same pages as a PDF file instead.

Today the study-words tests call QPrinterInfo::defaultPrinter() and skip with "a printer is installed here" whenever one exists. The printing and PDF-fallback tests therefore check the no-printer branch only on machines that have no printer. The case where a printer exists but rejects the job cannot be reached from a test at all. The help screen tests have the same guard. The cause is that the screens reach for the system's printing directly, so the test cannot choose what the queue says.

The way out is the one the test fixture already points to. The fixture gives us a fake prompt, and the program now carries a printers member that HelpScreen passes to its printer helper alongside prompt and working_dir. The StudyWordsScreen's printer is probably built the same way. In tests, t.printers stands in for the queue. It holds a printer name (empty meaning none set up), an answer made of an accepted flag plus a reason, and a record of what was sent, including the job's PDF bytes. With that in place, both QPrinterInfo guards and the include can go. I also need pdf_lines_of in the PDF-reading helpers, which writes the in-memory job to a temporary file so its text can be compared line by line. I could have kept probing the real printer and only faked the refusal. That would leave the tests machine-dependent, which is the thing to fix.

The new test opens list 6 and names the printer "Office". It answers with a refusal that carries a reason, and replies Yes and then Ok. It pins down several things. Exactly one job is sent. Two prompts appear. The first prompt is a Warning with Yes and No buttons. Its text reads: "The printer "Office" did not accept the word list, so it will not be printed.", then a blank line, then "The printer's answer: " followed by the reason, then a blank line, then the PDF offer. The second prompt confirms the save with the native-separator path. The saved PDF must have the same lines as the refused job, 40 of them, so the fallback reprints the same pages rather than something slightly different.

The edge case is a refusal with an empty reason. The message must then drop the "printer's answer" paragraph entirely rather than show an empty quote. Answering No must end things with no save prompt, so only a third prompt is asked and nothing more. The test checks that the third prompt's text is the refusal line followed directly by the offer.

Elsewhere, the help screen's Print test now sets a printer and checks that each topic goes as one job named after its caption, with no prompt. The existing no-printer tests keep working because the fake printer's name starts out empty. What still needs a look is that the real print queue implementation returns the queue's reason text, and that the study screen builds its printer helper from program.printers the way HelpScreen does.